When the Stratum client loses a pool or fails to reach one, the log says that it is retrying but not when. "disconnected, retrying" reads the same whether the next attempt is 3 s away or 30 s into the back-off, and a refused dial gives no hint of the pause at all. Someone watching the miner cannot tell whether it is stuck or just waiting. Every retry message should end with the pause it is about to take, e.g. "retrying in 4 s", and that number should be the real pause.

Today the client reports a dropped connection as the exact text "disconnected, retrying". The test helpers depend on that exactness. Recorder::wait_message counts messages equal to a given text, and gaps() in this test file starts measuring only at messages equal to `from`. The back-off itself already exists and the tests check it: failed dials pause 1 s, doubling up to 30 s, and a dropped connection pauses 3 s, or the login back-off when a login was given up. The tests run on fast() timing, where a second is 10 ms. What is missing is the pause in the words the user sees.

The fix is to have each retry message end with ", retrying in N s", where N is the pause the client is about to sleep. A refused dial then reads as the "cannot connect to …" prefix followed by ": connection refused, retrying in 1 s". A drop reads as "disconnected…, retrying in 3 s", or the current back-off step. N has to be the nominal seconds and not the scaled wall time. Under fast() the test still expects "1 s", "2 s" and so on, so the message probably comes from the pause in logical seconds before Timing scales it. It must come from the same value the sleep uses, so the text and the wait cannot drift apart.

Once the messages carry a variable tail, exact matching in the helpers stops working. Rather than building every expected string in full, I make matching prefix-based. gaps() uses starts_with for `from`, the same way it already matches `to` with rfind(to, 0). Recorder::wait_message counts messages that start with the text. So waiting on "disconnected" or on the refused prefix still counts each occurrence, and each test checks the tail separately. The other way would be to keep exact matching and write out every full string, pause included. That is fine where the sequence is fixed, as in LinesAndSharesAcrossReconnects, which now expects "disconnected, retrying in 3 s" exactly. It is clumsy for the loop over connection ends.

In EveryWayAConnectionEndsIsFollowedByItsPause, each end now carries pause_s, the seconds it should announce, in place of a minimum in milliseconds. The plain ends say 3. The three refused logins step through 1, 2 and 4, the back-off after a login given up. After each wait I check that the newest message ends with ", retrying in N s". The measured gap from "disconnected" to "connected to " must be at least pause_s times 10 ms. So one number ties the message to the real sleep.

In FailedDialsWaitLongerEachTime I check the first eight messages word for word against 1, 2, 4, 8, 16, 30, 30, 30 s. That pins both the doubling and the 30 s cap in the text. The timing check still requires each measured gap to be at least the matching entry in `least`. An edge case is that said[i] assumes no other message comes before the refusals. That holds only while nothing else is reported before the first dial fails, which I should confirm.

Other tests that match this text need the same update. The TLS pool test probably looks for "… is not the pinned one, retrying in 1 s" and then "2 s" instead of a bare count. Any test that still waits on exact text through wait_message keeps working, since an exact string is also its own prefix.